When a virtual port is added, the Advanced dialog offers only the RFC 2217 and strict-baud options. Some devices need a fixed data size, parity and stop bits, for example 7E1, whatever the application on the PC asks for. Today that cannot be set. The dialog should accept such a setting, in any letter case and with spaces around it. It should refuse text that is not a line setting, explain why, and stay open. The setting should stay with the port and its saved record, and show read-only when the dialog is opened on a bound port.

Today VirtualPortAdvancedForm carries rfc2217, strictBaud and readOnly. The dialog's accept() hands over the two checkboxes unconditionally. AddVirtualPortForm copies them back in AdvancedClosed only when adding and confirmed, and Open() resets them to off. There is nowhere to put data bits, parity and stop bits. The device side needs them fixed, so the form needs a line-settings field that flows through the same path as the boxes.

I'll give the advanced form a lineText string and a Line() accessor that parses it. Accept takes the text as a third argument and can now fail, so it returns bool. I keep validation in the form rather than in a Qt validator, so the rule stays testable without widgets and the dialog only has to show LineErrorText and keep focus in the field. On the add form I keep a std::optional<LineSettings> line, not raw text. Open() resets it, AdvancedForm() renders it through Text(), and AdvancedClosed copies form.Line() back under the existing Adding-and-ok guard. The port table exposes GetPortLineSettings so the read-only view of a bound port can show what the port runs with. The commands code that creates the port and saves its record also has to carry the setting. I still need to look at how those write "LineSettings" into the settings file.

Edge cases to cover. Surrounding spaces and lowercase should be accepted and normalised, so " 7e1 " is stored as "7E1". Blank input means no fixed setting, an empty lineText and no Line(). Invalid input such as "9N1", "7X1", "8N3", trailing junk or the wrong order must be refused. A refusal must take nothing from the dialog, checkboxes included, so Accept must validate before assigning anything. In read-only mode Accept returns true and changes nothing, even for junk.

The tests should pin these points. A stale line must be cleared on Open. Cancel must leave the line untouched, and confirming must store it and show it again when the dialog reopens. A failed Accept must leave rfc2217, strictBaud and lineText unchanged. The error text must begin with the quoted, trimmed input followed by "is not a line setting".